The program keeps only one business's details, logo and brochure colours. Users who make brochures for several businesses must retype every field to switch between them. They want to keep named profiles, switch, add, rename or delete them with undo, and have field edits saved to the profile being shown.

Right now Form1's constructor sets up the logo window, the logo drop and the main window, but no look actions. Form_Load does its steps and then checks for Word at 134. Nothing reads profiles. Text1_Change clears the overlong marker and writes the field through FieldStore::write, so it goes to the one store there is. To support profiles, the window has to load them at start-up, before the Word check. I'll add a loadProfiles step at 133, after m_restoring goes false, so the restored fields are already in place and can be matched against the kept profiles. The constructor should call setUpLookActions(this), the same way Form2 will, so the colour and profile actions are reachable from both windows.

Each field edit also has to reach the active profile. Otherwise switching away and back would lose what was typed. The obvious place is Text1_Change, just before FieldStore::write and inside the same try. keepInProfile has to skip the edit while m_showingProfile is set, because showProfile filling the fields fires Text1_Change too. It probably reports failures through tellProfileProblem, not by throwing. A test should check three things: an edit lands in the active profile, a switch doesn't write the old values back, and loading happens before the Word check.